The engine benchmarks time the object walk on a single page only: lines of text-like strokes, a black border strip and specks. No benchmark times speck removal at all. That leaves one case unmeasured: a page where many objects merge within one row. Such a page could make the walk or the despeckle filter slow down sharply, and nothing would notice. I want both operations timed on a comb page, where every band merges its teeth in one row, and on a random page with about as many runs. The two times should stay within a small factor of each other, and each result should be checked once for correctness.

Right now BM_EngineObjects builds its page with newEnginePage() and newLeptonicaPage(), which both read the shared page(). It checks the engine's object count once against Leptonica's pixConnComp count and then times the walk. That is one fixed, well-behaved input. The case I care about is merging. In a comb page each band has a row of one-pixel teeth on every second column, and the header says all 1,240 of them merge in the band's black row. If the walk or the speck filter handles merges badly, for example by re-labelling or walking long chains on every join, this page would expose it. The current page might never trigger it.

The header has now gained a Page type, plus combPage() and randomPage(). newEnginePage and newLeptonicaPage take a Page, and their default is still page(). The existing callers keep working, and the benchmark file can pass either new page. The random page uses a fixed seed and is black with probability one half, so it has roughly as many runs but merges them in no particular order. It is the control. Comparing comb against random lets me read a slowdown as "merging in one row is expensive" rather than "there is more work". A single absolute threshold would depend on the machine, so I prefer this pairing.

For the object walk I turn the body of BM_EngineObjects into BM_EngineObjectsOn, which takes a function returning the page. BM_EngineObjects calls it with &page, so its name and registration stay the same. I register the comb and random variants with BENCHMARK_CAPTURE, using the same millisecond, real-time settings as the others. The one-time check against Leptonica's count applies to each page unchanged.

Speck removal needs its own correctness check, because KVR_CleanNoise returns no count. I need a helper that runs pixConnComp with 8-connectivity and returns two numbers: all components, and those whose box is at most 3 by 3. I pair the limits with the filter's limits, kFilterSpecks = {3, 3, 9, 1}. My reading is that the last field is a repair margin, but I should confirm what each field of tag_NOISE means. After cleaning a duplicate, I convert it back with leptonicaPageOf. No specks may remain, and the count must equal the count before minus the specks. If the filter takes a larger object, or the repair splits or joins objects, the check throws. leptonicaPageOf currently lives privately in the deskew benchmark as leptonicaPage. The header now provides it, so I also switch the deskew benchmark to enginebench::leptonicaPageOf and drop its copy.

Timing has one awkward part. KVR_CleanNoise works in place, so each iteration needs a fresh KVR_DuplicateImage. I exclude the copy and the destroy from the measurement with PauseTiming/ResumeTiming. Pausing has its own overhead, but at millisecond scale it should be negligible. Edge cases: on the random page, every component's box may be larger than 3 by 3 in one dimension or both, and the specks count just reflects that. On the comb page the bands are joined, so probably there are few or no specks, and the benchmark mostly times the scan.

What the check should pin down, per page, is this: the object count matches Leptonica's, the cleaned page has zero components at or under 3 by 3, and every other component survives. I report the specks count as a counter, the way the objects counter is reported, so the result shows what was removed. I add a comment at the top of the file describing the pairing and the expectation that the times stay within a small factor.